When Kestrune writes a new file, ffmpeg first writes into a hidden temporary in the destination folder. If Kestrune is killed or crashes mid-job, that temporary stays in the user's folder for good. The temporary's name is built from the output name, so a long output name can fail before any work starts. After a power cut soon after a job, the finished file can also turn up empty or short under its real name. Leftovers from dead runs should be cleaned up without touching a job still running, and a finished file should survive a power cut.

Right now `createTemporary` builds ".<base>.kestrune-part.<extension>" from the output's `NameParts`. It picks a free variant through `OutputNaming::freePath`, opens it with `O_CREAT | O_EXCL`, closes the descriptor straight away and returns only the path. Nothing records whether a temporary is still in use. So a folder holding leftovers from a killed run looks the same as one where another Kestrune is writing, and nobody can safely delete anything. Since the name carries the whole base plus a prefix and suffix, it can also get too long for the filesystem even when the real output name would fit. Finally, the finished file is renamed without its data being flushed, and the folder entry is never flushed either.

The fix I want is a short, fixed-shape temporary name, ".kestrune-" followed by eight random lowercase letters or digits and then ".part". The random part comes from `QRandomGenerator::system()`. The file is opened `O_RDWR` and kept open with an exclusive `flock` for as long as the job runs. The lock is what marks a temporary as in use: the kernel drops it when the process dies, so a dead owner needs no pid file or timestamp heuristic. `createTemporary` then returns both the path and the fd, and the header no longer needs `outputnaming.h`. Choosing this over keeping the name-based scheme also removes the length problem, because the temporary's name no longer depends on the output.

A sweep runs before each job in that folder. It reads the directory and only considers entries that match the exact temporary pattern. It opens each with `O_NOFOLLOW`, requires a regular file, and tries a non-blocking exclusive lock. If it gets the lock, it re-checks with `fstatat` that the name still points to the same device and inode as the file it opened. Only then does it unlink. A locked file, a link, or anything named otherwise stays. There is one race. A sweeper can open a brand-new temporary and lock it before its creator does, and then remove it. To handle that, the creator, after locking, compares `fstat` against `lstat` of the path. If they differ, or the lock fails, it closes and tries a new random name, up to 100 attempts as before.

Committing becomes one operation. First `fdatasync` the temporary; if that fails, report the error and do not move, since the data may not be on disk at all. Then call `moveWithoutReplacing` to the wanted path. On `EEXIST` or `ENAMETOOLONG`, fall back to `OutputNaming::freePath(folder, base, extension)`, and stop if it returns the same path again, so the loop cannot spin. After a successful move, `fsync` the folder so the new name itself survives, then close the fd, which releases the lock. On any failure the temporary is unlinked and closed. The result carries the errno and the last path tried, so callers can name it in a message.

Two small helpers belong here too. `prepare` sweeps and then creates, which is what a job does before it writes. A check that the input is a regular file or missing lets a pipe or device be refused up front instead of being read forever. All of these calls can block on a dead mount, so the header must say they run on a worker thread. Callers such as the remux job probably need to move onto a thread pool and keep the returned fd alive until commit or discard. I still need to check every caller of the old `createTemporary` signature.

Tests should pin down several things. `isTemporaryName` accepts exactly eight characters from the allowed set and rejects uppercase, other lengths and other prefixes or suffixes. A sweep leaves a temporary whose lock is held, and removes one whose lock is free. It ignores a symlink named like a temporary and files with other names, and it returns the count removed. A commit onto a taken name lands on the next free name and leaves no temporary behind. A failed commit removes the temporary.